The Kaya record reader accepts damaged files without complaint. When a line of moves is longer than the line reader's limit and gets cut, the moves after the cut are silently lost. A "B:" board diagram that stops early, whether at the end of the file or because a "K:" or "S:" line appears among its ranks, still yields a start position, and it is the wrong one. A move carrying a harmless redundant mark is rejected. The writer also drops every move beyond the reader's limit. Damaged records should be reported as malformed, and complete games should be written in full.

Today `KayaReader::Take` sees only the text of a line. It has no way to know that the line reader cut that line at its limit. A continuation line of moves, or the "K:" line itself, that was cut still goes through `TakeMoves`. Every move before the cut is kept and the rest are dropped, so a long game comes back shorter with no error. I'll pass `lines.Cut()` into `Take` as a `cut` flag. A cut moves line, either the "K:" line or an indented continuation, then makes `Take` return false and the file is reported as `kMessageMalformed`. I don't try to recover the tail. Once the bytes are gone I can't tell where a move boundary fell, and a record that reads but is wrong is worse than one that is refused. A cut "S:" name or title line is fine, since those are cut to fixed byte fields anyway.

Diagram handling has two gaps. First, `diagram_rows_` counts up from 0 after "B:". If the file ends while it is still counting, the reader finishes with a partial `diagram_`. I'll add `DiagramIncomplete()` and check it next to `lines.Failed()` in `ReadKayaRecord`. Second, a diagram cut short by a record line such as "K:" now hands that line to `TakeDiagramLine`, which reads it as a rank of cells. `CodeOfCell` treats unknown characters as empty squares, so nothing complains. I'll reject a line whose second byte is ':' and whose first is an uppercase ASCII letter. Diagram rows start with a two-byte CP932 cell or the frame, so that test should not hit a real rank. I still need to check the frame line, which is row 0.

For moves, `TakeMoves` checks `IsPlayableMove` on the parsed move as it stands. A move with a redundant mark, probably a promotion flag on a piece that cannot promote or has already promoted, fails that check even though the move itself is clear. I'll run it through `WithoutRedundantMark(board_, m)` before the playability check, the same as the Morita reader's ASCII moves. That way both readers agree on what counts as a bad move.

On the writing side, `FormatKayaRecord` caps the count at `kKayaMoveLimit`. The end of a long game vanishes from every file we write. The limit belongs to reading, not to the format, so I'll write `WritableMoveCount(record)` in full. I need to check that the reader then accepts what we write. Each continuation line holds `kMovesPerLine` moves, so no single line should reach the cut. Whether `kKayaMoveLimit` also limits moves anywhere on the read side still needs a look.

The cell table is duplicated. The diagram output file keeps its own `kKayaCells` copy for its Kaya grids, and that copy can drift from this one. I'll move `CellOf` out of the anonymous namespace as `KayaCell`, declared in `records/kaya.h`, and have the other file call it. A public function can get arbitrary codes, so anything outside -15..15 maps to the empty cell rather than indexing past the 32 entries.

Tests should cover several cases. A moves line cut at the limit is malformed, whether it is "K:" or a continuation line. A "B:" diagram followed directly by "K:" is malformed, and so is one with eight ranks at end of file. A move with a redundant mark is read. A game longer than `kKayaMoveLimit` is written in full and reads back the same. `KayaCell` returns the empty cell for out-of-range codes.